A small streaming call whose input is already in memory still goes through the worker runtime: it is spawned as a task and awaited, which adds hops and wake-ups for work that could finish right away on the calling thread. Such calls should run inline on the caller's thread. Their parallel pieces (exchange, cutting, hashing) should still overlap, with the standby thread taking some of them instead of a worker. Every job must run exactly once, and each failure must be reported in its slot. This must also hold in a forked child, which needs its own standby thread.

Today run_side_by_side always gets the executor from the coroutine, builds a SharedRun, and relies on idle workers to pick up jobs while the task runs the first. When the body runs inline, inside run_inline driving its own context on a plain thread, there are no workers to take the jobs, so everything would run in turn. I want a thread-local switch, set for the lifetime of an RAII object, OfferToStandby, that routes run_side_by_side to a separate path. That path offers jobs 1..n-1 to the standby thread, which takes them from the end of the list, while the caller runs from the start. Each slot has a claimed flag, exchanged so that exactly one side runs it, and a done flag. The caller then spins briefly, then yields, waiting on jobs the standby thread is still running. It does not suspend, because it does not go back to a scheduler. Making it an RAII flag instead of a parameter keeps every existing call site unchanged and lets nesting restore the previous value.

Edge cases: the standby thread may be asleep or slow, and then the caller claims everything. Exceptions must land in the right slot whichever thread ran the job. Captures must outlive the caller, so the job list and slot state are shared_ptrs. In cpu_only_batch, cutting now goes before hashing, because the standby thread starts from the end, and the rethrow order follows the new positions.

In this test file I add a helper that runs a task under OfferToStandby with block_on. One test repeats four jobs, two of them throwing, over many rounds so that both the awake and the asleep standby timings occur. It asserts that each job ran once and that errors sit at indices 1 and 3 only. A second test checks overlap: the first job spins, with a deadline, until the last job has started, which proves the standby thread took the last job while the caller ran the first. That needs std::string for the error messages.